Saving a schedule means reading its pending items while the user may keep editing them, and that reading should be able to happen off the GUI thread. Today the pending list can only be read in place: nothing gives a stable picture of the rows and their elapsed values that stays fixed while the list changes, and nothing can put such a picture back. Editing during a save could then show up half-applied or disturb the save. There should be a cheap, self-contained view of the schedule that another thread can read, and a way to restore the schedule from it later.

The pending model keeps each row as a span that points into character blocks held in m_blocks. storeText fills the tail of the last block or opens a new one when a text does not fit, and storeBlock takes over a loaded block's characters. The blocks are owned by value, so a span only stays valid as long as this one model keeps them. Copying every text into QStrings for a snapshot would work, but it is slow for long lists, and the block layout already lets me avoid it. Blocks are only ever appended to, and existing characters are never overwritten. If I hold the blocks through std::shared_ptr, a copy can carry the spans plus shared ownership of the blocks, and its texts stay valid however the model changes afterwards.

Two details need care. I must not copy-construct the ItemSpans container, because it shares the rows' pool, and memory from that pool should not be handed back on another thread. Building a fresh container from the row range avoids this. The elapsed index in each span refers to the source model's stamp table, so the copy also carries that table. When the rows are adopted, each index is mapped through stampIndex into the receiving model's own table, and any index past the end of the table falls back to 0. Adopting goes through a model reset and clearStorage, and it rebuilds m_storedChars and m_liveChars from the span lengths. I still need to check that clearStorage resets m_blockCursor and m_blockFree. Otherwise later stores could write into the tail of an adopted block that the copy also holds.

On the schedule side, snapshot and restore wrap this copy together with the active item, its elapsed value and start time, the memo and the identity. markSaved should emit a signal only when the modified flag actually clears. Tests should pin down several things: a snapshot stays the same after further edits and reloads; restoring gives back the same texts and elapsed values; an out-of-range elapsed index maps to 0; and saved fires only once per actual change.